When a block is submitted while some worker is idle, the pool hands that block to one parked thread, and only that thread can run it. A worker that is about to finish its own block, or is already running, cannot take it. Each such block therefore waits for a sleeping thread to wake, and a stream of small hops between queues pays that wake-up latency every time. I want submitted work to be started by whichever pool thread reaches it first, in submission order, without waking or spawning more threads than the waiting work needs.

Today `Pool::submit` has two paths, and which one it takes depends on whether `idle` is empty. If some thread is idle, it pops the most recently idle `Idle`, moves the block into that entry's `block` field and unparks its `Parker`. Otherwise it appends to `work` and may spawn a thread. The worker loop matches this. It takes from `work` when that queue has something. If not, it registers its `Idle` and parks, and on waking it runs whatever was placed in `self.block`. So `work` only fills while no thread is idle, and a block handed to an idle thread belongs to that thread alone.

That ownership is the cost. A thread that has just finished its block comes back under the lock, sees `work` empty because the new block went straight into a parked thread's slot, and parks in turn. Meanwhile the block sits until the chosen thread is scheduled. In a chain of short hops, the running thread would have been the fastest one to pick the block up. The direct hand-off was meant to spare a shared condition variable's lock contention. It kept that saving but made every hand-over wait on a wake-up.

I plan to keep the per-thread `Parker`, so waking one thread of the pool's choice still avoids the shared condition variable, but to stop tying the block to that thread. Every submission not held through `tlHeld` goes to the back of `work`, and the `Idle` wrapper reduces to a bare `Parker*` in `idle`. A woken thread simply re-checks `work`. If a running thread has already taken the block, the woken one finds nothing and goes back to idle. That costs one wasted wake-up, which is better than a block stalled behind one. One FIFO queue also keeps submission order by itself, so the old argument that nothing waits while a thread is idle is no longer needed.

Without a hand-off, submit needs to know how many wake-ups are already in flight, or a burst would unpark every idle thread and then spawn more. I will add a `waking` count of threads that have been unparked but have not yet looked at the queue. Submit wakes an idle thread only when `work.size()` exceeds `waking`. `needsThreadLocked` must count `waking` alongside `idle.size()`, so that pending wake-ups are not mistaken for unmet demand. The woken thread decrements `waking` under the lock right after its park returns, before it looks at `work`.

The timeout race needs care. When `parkFor` runs out, the thread relocks and searches `idle` for its parker. If the parker is still there, the thread leaves the pool as before. If a submit removed it first, an unpark is on its way, so the thread must `park()` for it and then lock and decrement `waking` like any woken thread. Otherwise the count leaks and suppresses future wake-ups. The worker's inner loop re-registers itself in `idle` each time it finds the queue empty, which also covers a thread that was woken for work someone else already took. The held-block path through `tlHeld` I leave alone.

For testing, I want several checks. Blocks submitted from many threads must run in submission order on a single-consumer path, and none may be lost when a woken thread finds the queue empty. `waking` must return to zero after quiet periods, which I can check through idle threads still timing out and leaving. Thread count must stay bounded under bursts. The transfer benchmark is probably the place to see the effect of short hops. It likely needs more rounds, and longer ones, so that the comparison is stable enough to show a change in latency.